The save benchmark's "whole save" figure stops the clock right after Commit returns, while the atomic-file object is still alive. Its writer thread finishes only when that object is destroyed, and the destruction happens at the end of the function, outside every timed region. That cost never appears anywhere in the breakdown. A save is not finished until the writer thread has ended, so the headline number can understate what a user actually waits for. The whole save should include that teardown, and the breakdown should report the teardown as its own stage.

Today SaveOnce builds a Codex::CAtomicFile on the stack. It times its creation (t0 to t1), the filter run (t1 to t2) and Commit (t2 to t3), and records "whole save" as t3 - t0. The writer thread is tied to the file object's lifetime. Because the object is a local, its destructor runs when SaveOnce returns, after all the stages have been pushed. Whatever it costs to stop that thread is invisible.

I need a timed point after the object is gone but still inside the function. An extra scope block would also work, but the later per-call and writer-thread accounting uses values captured around the file, and the sink reference lives alongside it. Holding the file in a std::unique_ptr and calling reset() right after Commit is the least disruptive option. Every use changes from the dot to the arrow form, the destruction point is explicit, and I can take t4 right after it. That means adding the memory header.

"whole save" then becomes t4 - t0. I add a stage, "end of the file object (writer thread)", worth t4 - t3, next to the other writer-thread rows. The writer-thread figures (first write, last write, drain) are probably collected by the api wrapper independently of the object's lifetime, so resetting early should not affect them, but I should check that they are read only after the thread has stopped. If so, reading them after the reset is actually more reliable. flushStart still defaults to t3, and that stays correct. A quick run should show that "whole save" is at least the sum of create, filter and commit, plus the new teardown stage.